When saving forms to a database file that was earlier marked as damaged, saveForms first tries to keep a copy of the damaged file. Today it judges whether that worked by searching the pending-keep list a second time. The outcome of keeping the copy should come straight from that step: an overrun error when no copy could be kept, and a normal save otherwise.

Today saveForms checks whether `name` is in `keepFiles_` and, if it is, calls keepDamagedCopy. That function erases the name from the list, looks the file up with CQZCoreDatabaseWin32::findFileByName, and tries QZFileKeepCopy. If the file is gone, or the copy succeeds, it returns with the name no longer in the list. Otherwise it clears `damage_.copy` and puts the name back. saveForms then searches `keepFiles_` a second time to see whether the name came back, and returns QZ_ERR_OVERRUN if it did. So the caller learns the result only from a side effect on a shared list. I'll make keepDamagedCopy return a bool. It returns true when the file is not found or the copy is kept, and false after re-queuing the name. saveForms can then fold everything into one condition: the name is pending and keeping it fails, so it returns QZ_ERR_OVERRUN.

The "file is gone" case counts as success, the same as today. The header comment needs updating to describe the return value. Any other callers of keepDamagedCopy probably need a look, although ignoring the return value still works.

A test should cover three cases. A pending name whose copy succeeds should go on to open the database. A pending name whose copy fails should return QZ_ERR_OVERRUN and stay in `keepFiles_`. A pending name whose file is missing should be dropped from the list and the save should continue.